The world warm-up only pre-draws the world from one view, with fog and wireframe toggled. The first frames of play in the other view, or the first frames that show bolts, sparks or the glow, can still stall on first use while drivers compile. The warm-up should cover both views and those effects. It should also leave the view, camera mode, glow level and random number sequence exactly as it found them, so that the frames after it are bit-identical in either view and gameplay does not change.

Today warmUpWorld runs drawAndPutBack once and loops over fog and wireframe, drawing drawWorldView with whatever view is current. It saves and restores hue, title mode, wireframe and GL attributes. It never touches optView or cameraMode, so the other view's draw paths are never exercised. Bolts, sparks and the glow are drawn only when the world happens to contain them, and at start-up it probably does not. So the warm-up misses exactly the draws that come later in play.

I'll split the work into passes indexed by three bits: cockpit, fog and lines. Each pass switches optView, calls chooseCameraMode and draws the world twice, because the first frame of play starts from different GL state than later frames. Drawing uses an effect-samples mode that injects one player bolt, one enemy bolt and one spark into the world draw, none of them in a pool. It also forces glow level 1 and then restores glowLevel and pitchedThisFrame. The spark must avoid its random flip so that no rand() call happens. drawAndPutBack also needs to save and restore optView and cameraMode. Because there are more passes now, start-up should run them one at a time between title frames rather than in a single block. If a game starts before they are done, the frame loop finishes the remaining passes. The timer callback should also stop if the window has closed.

The test runs once per view. It sets the view, calls chooseCameraMode, pins glowLevel to 3 and takes a reference frame. It then seeds srand, warms up and checks three things: the next rand() matches a fresh draw from the same seed, optView and glowLevel (still 3) come back unchanged, and the following title and world frames match the reference byte for byte.